The preview server reloads the script when its file changes, but a connected client has no way to learn that a reload happened short of polling. The server should offer an event stream that announces each script reload with its new version, so the preview can refresh promptly.

Today the preview server keeps serving while the script file is broken or rewritten, and clients read /api/state to see where things stand. Nothing pushes news of a reload, so a browser view has to poll. I want a server-sent events endpoint at /api/events that emits one event per reload, with a JSON payload carrying the type "script", the new version and whether it is stateless. The keys should come out sorted, so that a test can match the text exactly.

The awkward case is timing. A client may connect after the reload it cares about, so the stream should honour Last-Event-ID and replay from that point, which means the server has to keep the earlier events rather than only broadcast live ones. The test opens the trail and starts a listener thread that asks for everything from ID 0 with a read timeout. It then truncates and rewrites the script file, and stops reading once the stream mentions version 2. Finally it checks that the exact data line for that reload is present.